In poetry mode, the reviewed two-character words that stand in the chosen text, such as 子衿 or 清扬, are not reliably offered as names today. Only words holding a character that poetry alone offers come from them. Words made of ordinary characters are left to the general query, and they end up scattered among the other names by score. Users pick poems for exactly those words, so every such word that fits should be offered once, ahead of all other names, best score first. When the favoured five elements keep those words out, the user should be told which words, with their elements, rather than seeing them silently vanish.

Today `PoemWordNames` walks the text character by character and looks up each adjacent pair in table ciyu. It keeps a pair that suits the sex, whose two characters are both in the offered set from table word, and that has a stroke combination and the favoured elements. It also skips any pair whose characters are both ordinary offerable ones, because `OfferedCharacters` marks Aflag 2 as `poetryOnly` and the code continues when neither character is. The idea was that the query already yields those pairs. The documented ordering under `byAppeal` is by score, best first, with reviewed words preferred only within a tie. So a word like 清扬 or 子衿, made of ordinary characters, either comes from the query at its score position or probably not at all when the query's own conditions miss it.

The fix I want is to stop treating the text's reviewed words as a tiebreaker and make them a block of their own. I drop the `poetryOnly` test so every reviewed word standing side by side in the text is a candidate. Then `byAppeal` puts that whole block first, each name by score, best first, and the remaining names after it, ordered as before. The header comment on `byAppeal` changes to say this. I could keep the filter and only reorder, but then words of ordinary characters would stay inside the query's list and never reach the front, which is the whole complaint. Since only the element is still read from table word, `Offered` shrinks to a plain map of character to element, `OfferedElements`.

The catch is duplicates. Now that ordinary-character words come from both sources, the query can hand back the same name that the word pass already produced. Those must be dropped so a name appears once, at the front.

When the user turns on favoured elements, a word can fail only because of its characters' elements. I give `PoemWordNames` an optional `ruledOut` out-parameter that collects such words as "清扬（水木）". I expose `PoemWordsRuledOut`, which returns the explanation holding "五行喜用（…）". It returns empty when the option is off or no word was excluded by it. It should list only words kept out by the elements alone, not ones that failed on sex or strokes. The header also gains a fixed hint, `kFewPoemNames`, for a text that yields no name; where it is shown still needs a look.

Edge cases: an empty surname, a one-character given name, and a surname over two characters still return no words, since that early return stays. Sex-neutral words pass for both sexes. The offered map is still read lazily, only when the text holds a word.

Tests should first confirm that 子衿, 修远, 怀瑾 and 清扬 are in ciyu. Then, for a few surname and sex pairs on a text holding them, they should check that no name repeats and that every word name comes before any other name. Scores within the word block must not rise, and at least one word must appear overall. A second test should show the explanation is empty without elements, and that for some single favoured element it names that element and one of the words. The large-selection test's recorded count and FNV hash must be recorded again, because the list now includes the added words.